Several stores keep their own identical copy of the helper that prepares a statement, binds values in order and throws a StudyError when preparing or executing fails. The stimulus store is one of them. These copies can drift apart. I want one shared implementation that every store uses, with the same error behaviour everywhere.

Today this file has a private run in an anonymous namespace. It creates a forward-only QSqlQuery on the given database, prepares the SQL and binds each QVariant from a QVariantList positionally. If prepare or exec fails, it throws a StudyError that carries the caller's const char* description and the query's lastError. ExperimentReview has the same body. SubjectStore differs only in taking an initializer_list and a QString message. SubjectReport and SharedQueries repeat it with a fixed message. I am moving it into one shared Query::run and bringing it in with a using-declaration, so the call sites here stay exactly as they are.

The shared version probably needs to accept both a QVariantList and a braced list, and to take the message as a QString. The callers here pass the description as a narrow literal, so I need to check that it still converts cleanly if ASCII casts are restricted. I prefer a using-declaration over a thin local wrapper like the one SubjectReport keeps, because each call here supplies its own message.

A test should confirm three things: a bad statement still throws StudyError with the caller's text and the driver error, values still bind in order, and results still iterate forward.